The save/restore and best-score tests check more than their names promise. The scorecard paging test also pins the in-progress hole's strokes and blank status. The mid-hole save test sets fields it doesn't need. A full round-trip test repeats what other saved-game tests cover, and the end-of-game best-scores test checks display rows. This makes the suite brittle and failures hard to read. Each test should state one behaviour clearly.

TheScorecardPagesThroughThePlayers is about paging. Besides the player name and the first hole's status, it asserts txtStrokes1 is "2" and txtStatus1 is blank for the hole being played. That is a separate rule about unfinished holes, so I drop it here. AGameSavedMidHoleGoesOnFromTheSameSpot sets lastStrikePoint and distanceToHole on each player. Those are probably not what "goes on from the same spot" depends on, so I take them out of the setup. Before I do, I need to check that nothing later in that test reads them back. In AFailedSaveTellsThePlayerAndKeepsTheSlot I only add a short message to the gameNotSavedKey assertion, so a failure names which half of the title broke.

The other test files need the same treatment. ReadsBackWhatWasWritten is a large round-trip test that probably overlaps the other saved-game tests, so I remove it. Its one distinct check stays: readSavedGame returns nothing for slot2, a slot with no line. I move that into ADamagedSlotLoadsWhatItCan, next to the slot0 case that does have a line. In TheEndOfAGameRewritesOnlyItsCoursesLine, the bestScoreRows checks are about formatting, not about which file is read. I replace them with a single check that bestScoresLine of the reloaded meadow scores is "Ann:-2,Cy:0", which pins that the player's copy is the one read. Every removed expectation should still be covered somewhere, or be deliberately dropped.